When two or more files are joined into one output with `convert --join`, the output's container tags, such as title and artist, should be those of the first input file. This needs to be guaranteed and covered by a CLI test, so that a joined file keeps the metadata users expect. Tags must not be lost, and they must not come from a later part.

The CLI test suite already builds media fixtures with ffmpeg and checks outputs with `ProbeCsv`. Nothing in it yet covers which tags a joined output carries. I'll make two small MKV parts from testsrc2 and sine, with mpeg4 video and pcm_s16le audio. Their titles differ ("First" and "Second") and they share the artist "Band". Then I run `convert --join --format MKV --preset 0` into `out_`. The test checks that `Output_Merge.mkv` exists and reads back `format_tags=title,artist`. Giving the parts different titles is what makes the test useful. If the output showed "Second", the tags came from the wrong input. If the fields came back empty, the tags were dropped entirely. The shared artist checks that the other fields come through as well.

I assert exactly one CSV row equal to {"First", "Band"}. The exit code and the existence of the file are asserted first, so a failure points at the real cause and prints the command output. Other work is changing nearby: stream plans now come from the probed layout, and the plan takes a stream-copy option. A join could therefore take a different path through the planner, so it is worth pinning the tag behaviour now.